The CDR manager's start-up routine that opens the stated, missed and failed call databases is one long function. It opens the files, with the move-aside-and-retry handling, and then works out each database's next record ID, numbering old records that lack one. The two jobs are hard to read and review apart. The ID numbering also depends on printf-style formatting, which this file should not need. Split the routine into clear steps without changing what start-up does: the same files opened, the same IDs written and the same next IDs.

InitFiles does two things in one body today. First an endless loop tries to open a RecordFile for every non-null path, alerting and noting why for each one that throws. It breaks out when none failed. Otherwise it deletes what it opened and goes on to the move-aside handling. After that loop a second loop records each file name, calls KeepWhatWasRead, and works out mNextId. It reads the newest record's "ID" through NumberText::LeadingUnsigned32 plus one. If the newest record has no ID, it numbers every record from GetSectionCount() - 1 downward, writes each number with snprintf "%u" into mpValueBuf, saves, and sets the next ID to the section count, or to 0 if anything throws.

I will split this along that seam. The opening loop becomes its own member, OpenFiles, which takes the path array. The break that led into the numbering becomes return true, and its existing failure exits become the false result. The per-database ID work becomes FindNextId(i), whose early exits turn from continue into return. InitFiles is left as the sequence: open, or return false; then for each non-null path set mFileName, KeepWhatWasRead, FindNextId; then return true. I am not splitting further, for example pulling the move-aside retry out of OpenFiles, because that logic is bound up with mMovedAside and the loop's retry, and it reads fine where it is. The swapped order of the why and failed assignments is cosmetic.

For the number I will use DecimalText::Unsigned instead of snprintf. That lets me drop cstdio, and the empty anonymous namespace goes too. Unlike snprintf it is given no buffer size. So I still need to check that it writes exactly what "%u" did, with the same digits, no padding and a terminating NUL. I also need to check that kValueBufSize holds the longest 32-bit value plus the terminator. If either fails, the IDs written to existing databases would change, and that must not happen.

Edge cases stay as they are. A null path is skipped in both steps. An empty database, where GotoFirstSection fails, leaves mNextId untouched. An ID of 2^32 or more still reads as 2^32 - 1, as the comment says, before the plus one. A database whose newest record has an ID is not renumbered, even if older records lack one. An exception while numbering or saving still leaves the next ID at 0. OpenFiles must still leave every mpFile slot null on the way out after a failure, because the deletion happens before the failed-file handling, and InitFiles then stops before touching mFileName.

The header needs the two new private members declared next to the other private helpers, with comments. Like the rest of start-up they should be marked NO_THREAD_SAFETY_ANALYSIS, since they run before other threads and touch mpFiles without mpLock. I will check whether anything else in the project calls snprintf through this file's includes.

A test should pin down behaviour that was already there. A database of three records with no IDs gets 2, 1, 0 written, newest first, is saved, and has next ID 3. A newest record with ID "41" gives 42 and is not rewritten. An ID of 2^32 or more gives the device's reading. An empty database and a null path leave things alone. An unreadable file is moved aside once and InitFiles returns false when it still cannot be read. The written ID text should match byte for byte what "%u" gave, including at 0 and at the 32-bit maximum.